Peer-analysis hook reports reach the analyser by two routes: decoded host objects, and a fast path that reads the JSON text natively. Each route builds the report its own way, including the phase-entry rules, and the wording of the divergence and straggler findings is written inline in the Python binding. Any fix to those rules or that wording has to be made twice or stays tied to the interpreter. I want both routes to build reports by the same rules and the finding text produced natively, as the GPU telemetry findings already are. Nothing users see should change.

Today the binding file carries its own JSON coercion helpers: `json_number`, `json_float`, `json_int` with an `IntResult` enum. It also has two copies of the code that turns a payload into a `mon::HookReport`. `HookWatch::fast_report` builds one from a `mon::FastHookReport`. The slow path builds one inline from the host dict. Both copies follow the same phase rules. A dict for `phase_times` sets `has_phase_map`. Only the first `mon::kMaxPhasesPerPayload` entries go into `first_phases`. An entry whose name is longer than `mon::kMaxPhaseNameChars` is flagged `name_too_long` and keeps no name or duration. Every entry with a duration, capped or not, lands in `phase_values`, so a repeated name overwrites the earlier one. `emit` is similar: it picks the event type and summary per `Detection` kind using host strings.

The duplication is the problem. The two report loops can drift apart, and nothing native can check the detection wording. I'll move the coercion helpers and a report builder into a core header. The binding keeps the helpers it still needs through using-declarations. The builder takes rank, timestamp, gradient norm and step time up front. It offers `begin_phases`, an `add_phase(name, length, duration)`, and a `take()` that hands over the finished `HookReport`. `fast_report` moves into core and uses the same builder. The detection wording moves into a native `describe` that returns an event type and summary. This matches the telemetry `describe` in the other file, which I'm also making table-driven for its fixed texts.

I could just move the whole slow-path loop into core. I won't, because it reads host objects. Phase-name length also differs by route. The slow path counts characters with `nb::len(name)`, while the fast path uses byte size, which is correct only because those names are ASCII. So the builder takes the length as a separate argument, and each caller supplies its own. That keeps the limit meaning characters on both routes. Keeping `fast_report` free of host objects also matters for the fast path, which releases the interpreter for reports with more than `kPhasesWithInterpreter` phases. Having it in core makes that easier to keep true.

For `emit`, the host-side details dict stays in the binding. Only the event type and summary come from `describe`, converted with `str_of` and `from_exact_utf8`. The old phase-straggler summary formatted the host string of the phase. The native summary must put the same UTF-8 text in that place, so the result reads the same. The switch's `default` branch currently treats any other kind as a phase straggler. I'll name `kPhaseStraggler` explicitly, so a new kind cannot silently take on its wording.

Behaviour of the coercions must not change. `int("-0")` still gives 0.0. A JSON float that is not finite still coerces to the default for ints. An integer literal out of 64-bit range still gives `kTooBig`. When the timestamp is missing, the fast path still falls back to `now`. None durations are still recorded in `first_phases` but kept out of `phase_values`. The core build files need a look so the new header and its source get compiled and linked.

Tests should feed the same payload through both routes and compare the resulting reports field by field. That includes more phases than the cap, names just over and at the length limit, null and boolean durations, and duplicate names. The exact summary and event-type strings for all three detection kinds should be checked, plus the edge cases of the integer and float coercions.